Conditions that the engine answers through an index range sometimes give different rows than a full scan would. This happens when a LIKE pattern uses a joker (% or _) as its escape character, when a string literal cannot be held exactly by the column (a letter missing from the code page, or more characters than the column allows), and when the best index has a descending first level. Every condition should give exactly what a full scan gives. Where an index cannot express the condition, the engine should fall back to a scan. These cases need regression tests.

The Ranges suite already has ConditionsGiveWhatAFullScanGives. It runs a condition both ways through Compare, then checks the Indexed flag against the expected value. It covers ordinary LIKE prefixes, including escapes with '!'. It does not cover an escape character that is itself a joker. In 'a%%' ESCAPE '%' the pattern matcher reads "%%" as a joker followed by an escape, not as an escaped literal percent. Any prefix bound built from that pattern would be wrong. The prefix extraction needs to recognise this and give up, so the condition runs as a full scan. The cases I add for this expect Indexed to be false, which pins the fallback rather than some clever bound. The same holds for '_' as the escape, as in 'ab__x' ESCAPE '_'.

The second problem is literal conversion. When a literal is compared against a column, it is probably converted to the column's type before it is used as a key. A letter the code page lacks becomes "?", and text longer than the column is probably cut to the column's width. The converted key can then match stored rows that the literal itself never equals. That includes a row that really holds "?", and a row holding the first twenty characters of a longer literal. The rule I want is that a literal compares as the text it is. So 'À' and 'aÀ' match nothing, and twenty x's followed by a y matches nothing on S or H. Twenty x's alone still matches its one row. The same should hold with the operands swapped and inside IN. The test counts rows by evaluating the condition over a plain scan accessor. It then calls Compare with false, which probably tells it not to insist on an indexed plan, since the range code may rightly refuse such a literal. The fix itself likely sits in the range builder and wherever literals are coerced; that still needs a look.

The third problem is ordering. When SetBestAccess picks an index whose first level is descending, the accessor should read it backwards and report that through Reverse(). The point is that records still come in the column's ascending order and the range bounds still line up. My test asserts that the access was indexed, that Reverse() is true, and that the matching record numbers come out sorted. That last check probably relies on the fixture appending rows in ascending J. I cover an open lower bound (J > 200), a BETWEEN, and an upper bound (J < 5), because each bound direction flips when the index is read backwards.

Edge cases worth keeping in mind are an empty result, which the descending test guards against with ASSERT_FALSE on the order, and a literal exactly as long as the column, which must still match.

Other test files change alongside this one, but they concern moving indexes, renames, link tables and null division. They do not affect this file.